The print preview dialog handles F1 on its own instead of going through the app's shared help path. Help behaviour there should match every other window: one F1 press opens the right help page exactly once, and the dialog keeps no separate copy of that logic.

PrintPreviewDialog overrides keyPressEvent. On Qt::Key_F1 it calls needs_.show_help if that is set, accepts the event and returns. Every other key goes to QDialog::keyPressEvent. This is a per-dialog copy of help handling. It probably duplicates a central F1 mechanism being set up alongside it, so the dialog could show help twice or drift from how other windows behave.

I will drop the override completely rather than patch it. I remove the declaration and its protected section from the header, and the QKeyEvent include from this file. All keys then take QDialog's default path, so Escape and Enter keep working, and closing still runs through done(), which saves the window state. I still need to check whether needs_.show_help has other users, and that the shared handler really reaches this dialog while it is open. A test should check that F1 in print preview opens help exactly once and that Escape still closes the dialog.